The command-line PDF mode of gongshang-claim builds the whole claim window just to print a report. Scripts run it on machines with no screen, yet it still needs a widget application, a form, and everything the window does when it recomputes. The report therefore depends on the state of the window, not on the case file and the rules. What's wanted is for `--pdf` to turn a case file plus rules into a report with no window involved. It should use only what printing needs, still fail with a clear message, and leave the interactive window unchanged.

Today main sets QT_QPA_PLATFORM to offscreen for `--pdf` and always constructs a QApplication. It installs a qtbase QTranslator inline and loads the rules, failing at once in PDF mode if they cannot be read. It then builds a ClaimWindow, opens the case into it, and calls window.exportPdf. If openCase reports a problem in PDF mode, it fails with the case path, a full-width colon and the reason. So the PDF is whatever the window's form and its last recompute happen to hold. Headless runs pay for widgets they never show, and the report cannot be produced or tested apart from the GUI.

The cause is that there is no path from a case file to a report that skips the form. I want a function in the report module that takes the case path, the PDF path, the Rules and a date, and returns an error string that is empty on success. I'll pass QDate::currentDate from main rather than read the clock inside, so a test can fix the date on the report. In main, the PDF branch moves ahead of the window's construction and returns directly. The window branch keeps its behaviour: it opens the case and warns through a queued dialog. The old PDF check inside that branch goes away, because it can no longer be reached.

With no window, PDF mode doesn't need QApplication. QTextDocument, fonts and the PDF writer only need QGuiApplication. I'll hold the application in a std::unique_ptr<QGuiApplication> that owns a QGuiApplication for `--pdf` and a QApplication otherwise. QApplication derives from it, and QObject's destructor is virtual. The one call that worries me is app->exec() through the base pointer. I need to check that QGuiApplication::exec runs the same loop QApplication would for the window, since exec is static and resolves by the static type. The offscreen default stays, and the comment should say that no window is built at all.

The Qt translator setup also moves into a shared helper so other programs can use it. The old QTranslator lived on main's stack. The helper must keep its translator alive for the whole run, and I should check that it does. While I'm here, I'll switch conversions to the to_qstring and to_utf8 helpers from the utf8 header, so fail and the option messages convert text the same way as the rest of the code.

There are some edge cases. std::get<Rules>(loaded) in the PDF branch is only valid because PDF mode has already returned on a LoadError; the fallback to empty Rules applies to the window only, and the order must stay that way. The old failure message prefixed the case path. The new function must put the path into its own message when the case file cannot be read, or scripts lose that context. The report must also decide which fields are in effect and which are unreadable the same way the window does. That probably means relying on the shared engine checks rather than copying the window's loop.

Tests should check several things. Writing a report needs only a QGuiApplication. An unreadable or invalid case file gives a non-zero exit and a message naming the file. A rules load error still fails in PDF mode. The report for a given case and date matches the figures the window shows for the same input, including the death section and the typed-rule fields. The interactive path should still show the "无法打开案例" warning without failing.